Core workers (the validator, data checks, import, writer, schema locator) are all handed a `UserPort`, which suggests they may talk to the user. They only report progress and honour "Przerwij". Anything they want to tell the user belongs in their report. The type they receive should say exactly that, so nothing in the core gains a path to the user.

The header declares `class UserPort;` and has `SchemaLocator::NetworkScope` take a `UserPort *port` and keep the outer one in `m_outerPort`. The .cpp keeps the innermost scope's port in a thread_local `g_port`, so the schema download can see "Przerwij". The network code only needs that cancel check and progress, so the type it receives should be the progress-and-cancel token `WorkProgress`. `WorkContext` is to state the new contract: the workers never see the user, and what they say goes into their report.

Here I only swap the forward declaration and the two pointer types. The constructor's default `nullptr` and the nesting behaviour stay as they are. The other headers and sources move to `WorkProgress` together with this one. `WorkContext::port` is renamed `progress`, so every worker that reads it has to be updated. `QuietPort` becomes `SilentProgress`. Any remaining `user_port.h` include or `UserPort` mention still needs a look. A test should check that nested scopes restore the outer progress on destruction, and that a cancel raised through the innermost one stops a remote load.